The fuzz harness source has lines longer than the column limit the project is moving to, while neighbouring files are being reformatted to one uniform style. This file should be reflowed to match, with no change in behaviour, so that later diffs stay clean and the formatter reports nothing.

Right now this fuzzer file has one line that runs past the narrower line width the rest of the code is being wrapped to, and one that is wrapped differently from it. One is the range-for over the French and English OrderMailLayout pointers. The other is the QByteArray::fromRawData call in LLVMFuzzerTestOneInput, which currently aligns its argument under the opening parenthesis. The other files in this pass break long statements after the assignment or the for header and indent the continuation. I am doing the same here, not inventing a wrapping of my own, so that the formatter's output and the hand-written code agree.

Nothing in the logic moves. checkText still runs on both the UTF-8 and Latin-1 decodings, and the layouts are still looped over in the same order. There is no string-literal conversion to make in the lines I am touching. The check is that the fuzzer still builds and runs on its corpus unchanged, and that a formatter run over the file then leaves it as it is.